A program that compares this reader's results against another reading of the same document cannot tell where a record's values text lies in the input. The reader should report the input byte offsets of the opening tag's ">" and the closing "<", so the two readings can be checked against each other.

The Scanner only keeps p and end into the current block, so once GetC refills a block, nothing records how many bytes came before it. To report positions I need the start of the block and that block's offset in the whole input. With those, any byte q in the block maps to block_offset plus (q minus block_start). GetC has to add the length of the block it leaves before it clears the pointers, and set block_start when it loads a new block. For an in-memory document, run_buffer points block_start at the data with offset zero. I could count each byte in AdvanceChar, but that puts cost on the hot path. Computing the offset only when someone asks costs nothing per byte.

OffsetOf asserts that q lies within [block_start, end]. The end bound is included, because a position just past the last byte is still valid. Calling it with a null block_start, for example after input has ended, is a misuse. Callers such as ParseValues should only ask while the current byte is in the block.

Tests should cover a document split across several blocks, with the ">" and "<" in different blocks. They should also check that the offsets match what run_buffer gives for the same bytes.